Text that reaches the client from outside (hub names, device vendor, product, serial and nickname, the in-use user, hub messages and notices) goes straight into LIST, DEVICE INFO, events and the log with its control bytes intact. An escape sequence in a hub's name can clear or recolour the terminal of whoever reads the output, and a line feed in a nickname can fake an extra device line. A hub can also send a message of several megabytes that is decoded and shown whole. These texts should arrive with control characters made visible and long texts cut with a note of their full length.

Today the hub's fixed fields and texts are decoded from UTF-8 and then used as they are. The existing Utf8Text tests only check whether a text can be carried in UTF-8 at all. Nothing looks at ESC, CR, BEL, DEL or the C1 range. So "Evil\x1b[2J\rHub" probably lands raw in LIST. A nickname with "\n  --> Fake (x.1)" would appear as a device line of its own. A ServerMessage of 9 MiB would be decoded in full into an event and probably into the log. What I want is one filter that every outside text passes before a person sees it, declared next to the decoder in the UTF-8 header so there is one obvious place to use.

I would rather escape than strip. Stripping hides what the hub actually sent, and two names that differ only by a control byte would collapse into one. Each C0 control except tab becomes \xHH, and so does DEL, so ESC shows as \x1b and CR as \x0d. A C1 character becomes \u00HH, since its UTF-8 form is two bytes and a bare \x would be misleading. A code point UTF-8 cannot carry, such as a lone surrogate or one above 0x10FFFF, becomes U+FFFD. I deliberately leave the backslash alone. The escapes are there to make control characters visible, not to be read back. If I doubled backslashes, filtering twice would change the result, and the hub address a user copies from LIST would no longer match. With backslash left as is, the result is its own fixed point, and a lookup can compare against the escaped name. The test has to show that "DEVICE INFO,evil\x1b[2J.local.7", with a literal backslash, finds the device.

Line feeds need two modes. A single-line field such as a name escapes them. A whole reply or log record keeps its own lines, so LineFeeds::Keep lets \n through but still turns \r into \x0d.

Cutting works in UTF-8 bytes against a limit, and the mark " [... cut, N bytes]" has to fit inside that limit. I keep track of the last output length that still leaves room for the mark. This means the cut always falls between characters and never inside an escape. The edge cases to pin down in the test are these. A text exactly at the limit is untouched. With a limit of 40, a 41-byte text keeps 20 bytes, because the mark takes 20. A run of é cuts between two é. Thirty ESC bytes keep five whole \x1b. Twelve BEL bytes are only 12 bytes of input, but once escaped they pass the limit and get cut with "12 bytes". A NUL inside a wxString is escaped as \x00 and does not end the string.

A multi-megabyte message should not be decoded whole just to be cut. The reader should take only a head, and the filter needs the real length for the mark. An optional receivedBytes argument marks the text as cut with that length whatever the length of the head. The shown widths are kShownTextBytes (4096) for a hub's text to the user and kLogRecordBytes (8192) for log records. The protocol handler also needs byte caps for its fixed fields and for the head it reads of a message. After that I still need to go through the call sites: LIST, DEVICE INFO, events, error replies that echo a caller's request, and log records.

In this test file I add a table test covering every case above. Each case also checks that the result stays within the limit and comes back unchanged when filtered again. A second test covers the received-length mark and the odd code points. In the hostile-hub fixture I check that LIST, DEVICE INFO and a notice contain no raw control bytes, with the exact escaped lines. A last test checks that a 9 MiB ServerMessage arrives as exactly kShownTextBytes plus the hub suffix, carrying the full byte count, and that a 5000-byte notice is cut the same way.